The voucher description field in the accounting voucher form is limited to a single line, so longer descriptions get cramped. It should show up to two lines, while the number field stays single-line. The UI tests that type into the description must keep working.

Right now `LabeledTextBox` is built with just a label and parent, and the voucher form's `description_` behaves as a single-line box. The tests reach it through `descriptionBox()->lineEdit()`. I want the description to grow to two lines. I'll pass an options struct with `minLines = 1, maxLines = 2` to the constructor. For `number_`, which is read-only, I'll pass `maxLines = 1` so it keeps its `lineEdit()` styling and no-focus behavior. A multi-line box probably wraps a `QTextEdit`, not a `QLineEdit`, so callers that used `lineEdit()` on the description have to move to `textEdit()`.

In this test the helper that fills the date and description now types into `descriptionBox()->textEdit()`, so I include `QTextEdit`. The test also pulls in `custom_button.h`. The screenshot test picks up `QComboBox` and `custom_button.h` too. After the switch, the test should still save a voucher with the typed description and reach the update state with the table visible. One thing still to check is whether Return inside the text edit inserts a newline instead of submitting.